The real catalog window test types into the words box by focusing the box's line edit and sending keys straight to it. That skips the path real keystrokes take, where the window hands keys to whichever widget has focus. The test should type the way a user does, through shared test support, so it exercises the real path.

Right now the test focuses `words.lineEdit()` and calls `QTest::keyClicks` on that line edit. That is why it includes `QLineEdit`. Keys sent this way go directly to the line edit. The main window now watches Enter on the combo boxes themselves, because an editable box keeps the focus and passes keys to its line edit past any filter installed there. So a test that targets the line edit directly no longer behaves like a user. The fixture's `typeInto` is also being turned into a free function. It focuses the box and clicks each character into the window's handle, which means this standalone test can call it even though it is not a fixture test.

I replace the two lines with `typeInto(words, u"invoice"_qs)` and drop the `QLineEdit` include, which probably has no other use here. The helper sends each character through `toLatin1`, so "invoice" is fine. The test still has to find the indexed files after clicking Button1, and the header-click sorting that follows stays unchanged.